While the program reads the lottery history at start, the whole menu bar is greyed out. If that read hangs, for example because the stored query never finishes, the user has no way to leave the program except killing it, and the start just waits. The 終了 item should stay usable while the history is read, with every other menu item unavailable until the history has arrived. A read that runs past its time limit should end the start with a stop message that says the read did not finish in time, and nothing should be written.

Today `startUp(HistoryLoader&)` sets `loading_`, calls `menuBar()->setEnabled(false)`, puts up the wait cursor and hands a callback to `loader.whenLoaded`. When the result comes back and `endStartUp` succeeds, it calls `menuBar()->setEnabled(true)`. Disabling the bar as a whole is simple, but it also disables 終了. That only matters when the read takes a long time or never ends, which is exactly when the user most needs to quit.

So I will enable the bar's items one by one instead of the bar itself. While loading, I walk `menuBar()->actions()` and enable only the one whose object name is `mnuEnd`. On success, I walk them again and enable them all. The bar stays enabled throughout. Another option would be a separate shortcut or button for quitting during the load, but the menu already has the right command, and keeping it reachable is the smallest change that holds the rule "no command but 終了 before the history is there". One thing still needs a look: whether `mnuEnd` really is one of the bar's own top-level actions with that object name, rather than an item inside a submenu. If it sits inside a menu, the enabling has to reach that menu too. The test settles this either way.

The other half is the hanging read. The loader has to accept a time limit measured on the wall clock, so that a recursive view producing rows forever ends in a failed `LoadResult`. Its message should state the limit, along the lines of "300ミリ秒以内に終わりません". The failure then goes through the existing path: `endStartUp` shows the critical stop box and returns false, the callback returns before re-enabling anything, and the program ends on `startUpEnded(false)`. It is worth confirming that a timed-out read is still delivered through `whenLoaded` on the event loop, like any other result. Otherwise the `loading_` check and the cursor restore would be skipped.

For the tests in this file, I'll add a small helper that collects the object names of the bar's enabled actions. The existing async tests currently check `menuBar()->isEnabled()`. They change to expect exactly `{"mnuEnd"}` before delivery, and every action enabled after a successful start. Comparing the count of enabled actions with the total keeps that second check independent of which menus exist.

The new test builds a normal program folder. It then opens the database directly with sqlite3 and applies the key through `keyConnection`. It replaces the history view with an endless recursive CTE that repeats one row, so the query never ends no matter how the rows are sorted. The test starts the frame with a `HistoryLoader` limited to 300 ms and checks these things:
- right after `startUp`, only 終了 is enabled;
- the start ends with `false`;
- a critical box appears, and its text contains the limit message;
- after closing the frame, no カズマキ.ini exists.

This needs the sqlite3 and QAction headers.

The edge cases I care about are these. The frame may be closed while the read is still running; the `loading_` guard already covers that, and with 終了 now usable this path will get used more. The failure box has to carry the loader's own reason rather than a generic text, which is why the test looks for the limit phrase. The 30-second wait around a 300 ms limit leaves room on a slow machine without letting a broken limit pass.